Before the commit swaps the three .NEW files in, it reads each one back to fingerprint it for the journal. On a large database that is a second full read of everything just written. The journal should take the fingerprints from the writing itself and reread only when it has to.

Today a FilePhase carries the terminal, settings, file system and database directory, and nothing comes back from a write except the Outcome. The CommitPlan holds the loaded fingerprints, a count and the log entry. So the commit has only the files on disk to go on and must read each .NEW back to hash it. The writers already pass every byte through writeAll. I can hash there cheaply, but only while the writes arrive contiguously from offset 0. Any out-of-order write leaves the fingerprint untaken, an empty FileFingerprint, rather than a wrong one.

I will add an optional output pointer to FilePhase and a written DatabaseFingerprints to CommitPlan, and have Run hand each phase its slot. The commit must not trust a taken fingerprint blindly. If none was taken, or its size differs from the file's, it reads the file back as before. A test should check four things. A writer's fingerprint equals a read-back. The journal uses a matching plan fingerprint. It reads back when none was taken, or when the size is one byte short or one byte over.